When a sources catalogue is larger than 4 MiB, only its first part is read. Asking the command line for a source from the unread part fails with only "unknown source", and nothing says why. The failure should also report the catalogue's own problems, such as the file being read only in part, so the user knows the name may exist further down the file.

Today, `Answer` looks up `--source` first in the menu (`FindSource`) and then in the catalogue (`FindInCatalogue`). If both miss, it returns `Fail("unknown source …")` straight away. The catalogue's problems are warned about only later, in the loop over `station.Problems()`, and that loop never runs on this path. So the note that the file was truncated, or that a line could not be read, is dropped exactly when it explains the miss. I'll make the early-fail branch warn each `station.Catalogue.Problems` entry through `Describe` before failing. I'm keeping it scoped to the catalogue's problems rather than all station problems, because those are the only ones that can explain a missing name. The successful path keeps its existing warnings unchanged.

The test builds a catalogue of generated lines just over 5 MiB. A name near the top, "src 12", must still resolve with status 0. A name far past the cut, "src 190000", must exit with status 2 and print nothing on stdout. Its stderr must carry both the "sources.cat: larger than 4 MiB: its first" problem text and the unknown-source message. That pins down that the reason appears alongside the error.